The access-guard source has drifted from the project's formatter settings. It has a doubled blank line just inside the anonymous namespace and long lines that overflow the column limit, such as the brace-initialised return in `make`, the "UPDATE capability required" throw in `write`, and the one-line `contains`. Short bodies like `setattro` are also split over several lines where the formatter would keep them on one. Running the formatter on the tree therefore produces noise in this file and its siblings. The file should match the formatter's output exactly, with no change in behaviour or error messages, so later edits show only real changes.

Right now the file compiles and behaves correctly, but its layout is not what the formatter would produce. There is an extra blank line after the anonymous namespace opens. The aggregate return in `make` packs six members onto two lines. The `PyExc_PermissionError` throw in `write` puts the `py::fmt` call on a continuation line that runs past the limit. `setattro` spans three lines when its single call fits on one. `contains` is written on one line that is too long. The likely cause is hand edits made without the formatter being run afterwards.

I could fix each spot by hand, but it is more reliable to run the formatter over the file and accept what it produces. Hand fixes tend to drift again and may not match the exact wrapping choices the formatter makes, such as one member per line when a braced list does not fit. The same drift probably exists in the sibling sources for the supervisor proxy, the state type and the transaction type, so I reformat those at the same time. That way a later formatting run leaves the tree untouched.

The main thing to watch is that no tokens change. The `ContextGuard` initialiser must keep its member order: path prefix, target, policy, the optional transaction ref, the empty braces, then `is_admin`. The `tx == Py_None` conditional must stay intact. The error strings, including the "SECURITY VIOLATION" and "Zone Physics blocked it" texts, must come out byte-for-byte the same, because only whitespace around them should move. Comments, such as the note above `setattro` about the exclusive borrow, stay where they are.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, and any tests that match on permission-error message text are a useful check that the strings survived. The real assertion is that running the formatter in check mode over these files reports nothing afterwards. A plain rebuild confirms that the reformatted files still compile.